When a download fails, is stopped or is cancelled partway, the partial file is deleted, and the next attempt starts again from byte zero. On slow or unreliable links this wastes time and bandwidth on large files. Downloads should be able to continue from where they stopped. The continued download must only be used if the file on the server is still the same one, and the progress reports should count the bytes already fetched.

Today the HTTP client can open a request and send it with extra header lines, but it has no way to ask for only part of a body. It also has no helpers for reading a partial reply or for deciding whether a partial file still matches what the server has. I am giving the request wrapper a `SetRangeFrom` that asks for bytes from an offset onward, to be called between Open and SendRequest. I am setting CURLOPT_RANGE rather than pasting a Range line into the headers string, because libcurl then handles the header itself. An offset of 0 sets nothing, so a normal full request is unchanged.

For replies, `ParseContentRange` reads exactly "bytes first-last/total". It rejects an unknown "*" total, trailing text, first greater than last, and last at or past total. That way the downloader only appends when the server actually honoured the offset. `ResumeValidator` picks a strong ETag, falls back to Last-Modified, and refuses weak ETags, since those never match a range request. It also refuses values with control or non-ASCII bytes, or longer than 1024 bytes, because the validator is stored beside the file and sent back in a header later. The download class, its resumable mode and the reason codes given with DN_FAIL build on these helpers. Tests should pin down the parser's boundary cases, the validator choice, and a real resumed download over loopback.